The durable-write test decides whether an older file should sit at the target path by checking whether the case is named "Settings". Renaming a case, or adding a new one, would quietly change what the test checks. The test also calls each internal naming route directly, which ties it to implementation details that the naming-route suite already covers.

I want this test to cover only the two public writers: writing a picture and saving settings. Each case should say plainly whether it replaces an existing file. The fsync recording hook should also be shorter and easier to read.

Today `DurableWriteTest` writes "older" to tessaly.ini and unlinks it unless the case's name string equals "Settings". It then sets `watched_path` under `sync_mutex`, runs the case's writer, and expects exactly two fsyncs. The first is a file of the final size, "not named yet". The second is the containing directory, "named". The cases are the three `TNamingRoute` values called through `WriteNewFileBy`, `WriteFileWhole` with a 70000-byte picture, and `SaveSettings` on a fake window whose directory is set to "/srv/cam".

The name comparison is the fragile part. Whether an older file exists is a fact about the scenario, not about its label, so I'll give `TDurable` its own field next to the name. Picture writes a new file, so it starts with the path unlinked. Settings overwrites the old ini. I'm also dropping the three route cases. `NamingRouteTest` is already instantiated over the routes just above. What callers rely on is that the public writers sync the file and then the directory, so the durability test belongs on those writers. I'll rename the instantiation prefix from Routes to Writes to match. The picture text can be built inline, so the file-level `kPicture` goes. The fake window no longer needs a directory, because only the order and kind of syncs matter here, not the content of the settings.

The `__wrap_fsync` hook keeps its behaviour and gets tighter. The inode of the last non-directory sync is kept across directory syncs: it becomes `last_file`, updated with a conditional instead of an if. The "named" check still compares the inode at `watched_path` with that last synced file. Each entry is still "file of N bytes" or "directory N", followed by ", named" or ", not named yet", but it is now built in one `push_back` rather than appended afterwards. I'll reword the comment so it says that recording only happens while a path is watched.

For locking, the writer must run without `sync_mutex` held, because the hook takes the same mutex and would deadlock. The current code uses a scoped guard and then a second guard. A single `std::unique_lock` reads better: lock it, set the path, unlock it, run the writer, lock it again, clear the path. The vector is then read under the lock. I'll merge the two stat assertions into a single `ASSERT_TRUE`, since failing either one means the expectation can't be built anyway.

The edge cases are in the "named" logic. In the replacing case, the path already names the old file, but its inode differs from the freshly synced temporary file. The file sync should therefore still read "not named yet", and only after the rename does the directory sync see the path resolve to the last synced inode. In the new-file case, the path doesn't exist when the file is synced, so `stat` fails and the result is again "not named yet". If a writer synced the directory before the file, or synced anything extra, the two-entry expectation would catch it.

So the test pins down the exact sequence of syncs for each public writer. There must be one file sync whose size equals the final file size, made before the path names that file. Then there must be one sync of the directory holding it, with the directory's inode taken from stat, made after the path names the file. This has to hold both when a file is created from nothing and when an existing file is replaced.